Create currently accepts any square size, including zero, negative values, NaN, infinity and huge values like 3e38. With those, world sizes, origins and cell centres come out infinite or outside int range, and turning coordinates into cell indices casts floats that do not fit. Create should refuse square sizes the grid cannot hold, just as it already refuses bad sizes. Every float position, even NaN, infinity or a huge value, should yield a valid cell index or no cell at all, never undefined behaviour.

Create today checks only IsSizeAllowed, so any float square size is kept. GetGridXY turns coordinates into cells with static_cast<mrl::Uint32>(x / mSquareSize), which is undefined when the quotient is out of range. SnapToCellCenter tries to avoid this by clamping to [0, worldSize - squareSize] first, and that clamp has to handle the case where the bounds come out swapped. The physics cell-range code has its own CellIndex that truncates and keeps positive results, but it has no upper bound. I want square sizes to have limits, 1/2048 to 1024, chosen so that with at most sMaxCells cells no side exceeds 2^30 units and every derived origin and centre stays finite and within int range. Create should refuse anything outside them, with NaN failing the comparison.

I also want one static ClampedCellIndex that every caller shares. It returns 0 for a non-positive or NaN square size. Otherwise it does a saturating toward-zero conversion through mrl::FloatToInteger and clamps the result to last. GetGridXY, SnapToCellCenter and the physics CellIndex can then all call it, and the snap lambda no longer needs a clamp or a world size. Tests should cover the refused square sizes, including 0.0004 and 1025, and check that a refused Create leaves the grid unchanged. They should check snapping of max/lowest coordinates on a grid at sMaxSquareSize, and pass NaN, ±inf, ±max and tiny square sizes through ClampedCellIndex.